The dataset still has a way to hold back view signals during bulk work, and the winners code still has a helper that copies personal data into one record at a time. Both probably go unused now that the winners file is written from whole rows. They should go, while typed-in winner data still survives a rebuild.

Today `DataSet::rowMoved` and `DataSet::changed` check `m_disableCount`. When it is above zero they set `m_heldRow` or `m_heldChange` and return without emitting anything. `enableControls` ignores an unbalanced call. On the last nested call it emits `dataChanged` if a change was held, and then `currentRowChanged` if a change or a row move was held. I want to drop this: the two slots then simply emit, and the counter, the held flags and the header doc and members all go. Keeping an unused suspension mechanism only adds state that can get out of step. Before removing it, I need to grep for any remaining caller of `disableControls`, `enableControls` or `controlsDisabled`. Its only test, `disableControlsHoldsViewSignals`, goes too.

`restoreWinnerPersonalData` filled fields record by record. Rebuilding from rows probably carries the data through `winnersRows` instead, so I remove it too. Its test becomes a plain check of `readWinnersPersonalData` output order. A new winners-file test pins the rebuild behaviour: a winner who stays keeps the typed data, an empty value stays empty, and a new winner comes in blank. The rows test also pins the first card's numbers.